The progress ("Andamento") chart and its printed page label each day only as day/month (e.g. 03/12), which is ambiguous when the history spans more than one year. The axis labels, on screen and on paper, should show the full date (dd/MM/yyyy), like the table already does.

Today both ParteAndamento::disegna and the giorni routine of the printed page build the axis labels with toString("dd/MM"). The table rows already show dates like "03/12/2026", so only the chart axis loses the year. I'll route both places through a shared dataBreve helper, which the print page gets by including frame/orologio.h; I still need to check that dataBreve actually returns the full date. A longer label is wider, so on the printed page I'll change the step from (n + 11) / 12 to (n + 7) / 8. That caps the labels at about eight so they don't overlap.

The tests change with it. The widget test should expect axis categories like "03/12/2026\nliv. 1, 2". The print test should drop its "03/12" expectation. The PDF test should look for a text line reading exactly "03/12/2026 05/12/2026" instead of a "03/12 05/12" substring, so the year is proven to be printed on the axis.